The layout checks for the VST3 ABI structures fail to compile on 32-bit x86. The `ProcessData` assertions hard-code 64-bit sizes, alignment and member offsets. A 32-bit build stops at these checks even though its layout matches what a 32-bit host expects. We want the checks to pass on both x86-64 and x86 and to still pin the exact layout for each, so that a real mismatch with the host ABI is still caught at compile time.

Right now `ProcessData` is asserted to be 80 bytes with 8-byte alignment. Its members are checked at fixed offsets: `numOutputs` at 16, `inputs` at 24, `outputs` at 32, and so on up to `processContext` at 72. Those numbers are only true when pointers are 8 bytes. The structure opens with four 32-bit fields. `numOutputs` sits at 16 either way, but every later member is a pointer. On x86 with 4-byte pointers there is no padding before `inputs`, so it lands at 20. Each following pointer then comes 4 bytes further on, ending with `processContext` at 44 and a total size of 48 with 4-byte alignment. The `AudioBusBuffers` assertions just above probably have the same 64-bit assumption and still need a look for a 32-bit build.

I could wrap the whole block in a preprocessor branch, or drop the 32-bit case. I prefer one constexpr flag derived from `sizeof(void*)` and a ternary in each assertion, because it keeps both expected values side by side per member. I also want to split the combined assertions into one per fact, so a failure names the exact field. The comment should say why the values depend on pointer size. Only 8-byte and 4-byte pointers are handled; anything else would fall into the 32-bit expectations, which is acceptable since only x86-64 and x86 are targets.

The Windows port needs more than this. Interface IDs use GUID byte order there, so the TUID tests need a platform-specific expected layout and hex order. The compile-time assertions are the test here: a 32-bit build must compile, and a 64-bit build must keep its current numbers.